The find bar's "Go to result" number box is too narrow to show its own maximum. It allows values up to 999,999, but at 60 pixels wide it displays "99999" for 999,999, so large result numbers are cut off and misleading. The box should show any value up to its maximum in full, whatever the font. It should keep its 23-pixel height and never be narrower than it is now.

Today the layout test expects FindResult_se to be exactly QSize(60, 23), so the box is probably given a fixed size. Its range goes up to 999999. The digit count never enters the width, so with wider fonts, such as typical Linux ones, the inner line edit clips the last digit. Simply raising the fixed width would only move the problem to the next font. I plan to derive the width from the font metrics of the maximum value, plus the spin box's frame and buttons. I will keep 60 as a floor so the bar does not shrink on narrow fonts, and leave the height at 23 so the bar's 25-pixel height holds.

The existing layout test loosens to an exact height of 23 and a width of at least 60. A new test sets the value to 999999 under a QSignalBlocker, because without search results the box would wrap to 1. It then shows the box and finds its QLineEdit. The test checks that the text reads "999999" and that the text's horizontalAdvance, plus two pixels on each side that a line edit keeps, fits within the edit's contentsRect width. That pins down the real visible fit rather than a magic number. The status bar's length panel has a similar font-width problem and is being made to fit its text too.